The navigator texts and the site list are currently written straight into the window's controls by the event-selection code. There are many of them: the event line, the magnitudes, the duration, the moonlight rating, the day and time, the apparent place, the site count, the uncertainty, the Goto date and time, and the site rows. Because the controls are the only place these texts exist, the command-line tool has to read them back out of the form in order to print them. Nothing can obtain "what the window shows" without first driving the form. We want these texts to be derivable from the program state alone, and the window to keep showing exactly what it shows today.

PrepareEvent, BuildSiteList, ShowUncertainty and MakeCurrentSite each format text and assign it into s.form1. Between them they fill Nav[0] (with a font size chosen from its length), Nav[2], Nav[4], Nav[7], Nav[8], Nav[10], UTdate, UTtime, Frame5, Sit[2] and the rows of SiteList. ComputeAltitudes puts the moonlight caption and colour into Nav[6]. The pointing module's RateMoonlight does the same. Several of these texts are built from values held only in locals: the date and time strings and the weekday from workDate. Once written, they survive only as control captions. That is why the CLI's PrintDisplay walks f.Nav, f.Frame5 and f.SiteList.items.

I want a view value that is computed from MainState, plus a routine that writes it into a Form1. The events module then updates the window by asking for named parts to be redrawn. The formatting helpers RightAligned, ApparentPlaceText, SiteRow and CentralLineRow move out of this file into that view code, along with the site-list loop and the central-line insertion. I could have kept writing controls and added a separate reader that scrapes them, but that leaves the form as the source of truth and still needs a form to exist. Computing from state lets the CLI call EventViewOf(s) and drop its includes of navigator and site-list handlers.

To compute the view from state, everything that used to live only in a caption needs a home in MainState. The weekday of the event is taken at selection time, and workDate is then reused for the Goto date, so I store it as EventDayName. The moonlight caption and colour become MoonlightText and MoonlightColour. The colour keeps its value when the text is cleared, which matches how Nav[6].back was left alone on the no-Moon branch. Nav[8] depends on the current site, so it can be rebuilt from the site's date and time lines.

A subtler case is the Moon column. Clicking another site recomputes the pointing, and with it MoonAltText, but the list's rows must stay as they were built. So BuildSiteList snapshots MoonAltText into ListedMoonAltText, and the view reads the snapshot. The central row must also match: BuildSiteList now takes CentralRow from the view rather than tracking it in the loop, so the selection logic and the view agree on where the central line sits. Uncertainty still sets UncertaintyText for other uses, while Sit[2] comes from the view.

The redraws use part flags. PrepareEvent asks for the event part and the current-site part at the end, after all the state is set. BuildSiteList asks for moonlight and site list. ShowUncertainty asks for uncertainty, MakeCurrentSite for the current site, and RateMoonlight for moonlight. Exposure[3] is not part of the view, so PrepareEvent still writes it directly, through s.form1 now that the local alias is gone.

The test pins this down directly. After an event is chosen, every field of EventViewOf(h.s) should equal the corresponding control: month heading, month line, each detail label, the moonlight colour, site count, uncertainty, Goto date and time, site rows, chosen row, and CentralRow. Writing the view into a blank Form1 should reproduce Nav[8] and the list. The same checks should hold again after SelectSiteListRow picks the other site, with Nav[8] following that site's date and time.